A tiny PNG input can make the decoder burn gigabytes of memory and a long stretch of time before it finally reports truncation. This happens when a chunk header claims a huge length the data never backs. Inputs like this, for example from fuzzing or untrusted sources, should be rejected quickly and cheaply instead.

Today decode hands the bytes straight to libpng after png_create_read_struct. libpng sizes some chunk buffers by the length a chunk header claims, and it clears them before reading. A file of a few dozen bytes can claim a chunk of nearly 2 GiB, so libpng allocates and zeroes that much before it runs out of data. Installing a limit through libpng's own settings is an option, but that ties the fix to particular chunk types and library versions. A plain pre-scan is simpler. It starts after the 8-byte signature and walks each chunk: read the big-endian length, then check it against the bytes left after the 12-byte frame of length, type and CRC. If any claim overruns, decode returns false.

The walk stops with success at IEND. It also succeeds if the remainder is too short to hold a chunk frame, and then libpng still reports the truncation itself. Writing the bound as claimed > length - at - kFrame avoids overflow because the loop guard ensures at + kFrame <= length. Inputs shorter than 8 bytes are rejected up front. A test should feed a valid signature plus one chunk claiming about 0x7FFFFFF0 bytes and expect a fast failure. It should also check that normal PNGs, and PNGs with trailing bytes after IEND, still decode.